The code base's formatting is inconsistent. Some statements are wrapped even though they fit on one line. Others put an `if`/`else` chain on single lines. Trailing comments use varying spacing. The canvas drawing code shows all three. I want the project's standard formatting applied uniformly here and in the neighbouring files, with no change in behaviour. That way later diffs show only real edits, not whitespace noise, and reviewers stop arguing about layout.

In this file the canvas code is hand-formatted in three different ways:
- `TCanvas::LineTo` wraps its guarded `DoLine` call onto a second line, although the whole statement fits within the line length the project uses.
- `TextRect` (the overload taking a `TTextFormat`) packs each `if`/`else if` branch onto the same line as its condition, for both the horizontal (`tfRight`/`tfCenter`) and vertical (`tfBottom`/`tfVerticalCenter`) placement.
- `HeadlessTextExtent` does the same for its narrow-versus-lead-byte width accumulation, and its trailing comment is preceded by three spaces rather than two.

None of this is wrong, but it is not what the formatter produces. The formatter's rules work out to three things. Short `if` statements without an `else` may sit on one line. An `if` with an `else` gets each body on its own line. Trailing comments get exactly two spaces.

I am running the formatter rather than tidying by hand, because hand edits drift again. A mechanical pass also keeps this file consistent with the headers and forms being reformatted alongside it. Those include the pen, brush and text-format enums now laid out one value per line, and the grid drawing code that calls `TextRect`.

Because this is layout only, the thing to verify is that no semantics move. Splitting the unbraced `if`/`else if` chains keeps each `else` bound to the same `if`. The `for` loop in `HeadlessTextExtent` keeps its braces, so its body stays intact. `LineTo` still updates `penPos_` unconditionally after the guarded draw.

No new test is needed. The existing canvas and text-measurement tests should pass untouched, and rerunning the formatter on the result should produce no further changes. That idempotence check is the one worth keeping as a guard.